The test suite has two ways to poll for a condition with a deadline. Most tests call the shared `test::wait_until(timeout, predicate)`, while the live-transcription tests keep their own `wait_for(predicate, limit = 60s)` with the arguments the other way round. The order should be the same everywhere, the predicate first and then the timeout, so the copy in the transcription tests can go and call sites read alike.

Today `test::wait_until` takes the timeout first and the condition second, for example `wait_until(5s, [&]{ ... })`. The transcription test file defines its own `wait_for` that loops on the predicate, sleeps 10ms between checks, and gives up after a limit that defaults to 60s. I want one helper whose signature matches that predicate-then-limit shape. That means flipping `wait_until` in the support wait header. I'll probably keep the timeout required rather than give it a default, because every call site already states one. Then I delete the local `wait_for`, include "support/wait.h", and write the 60s out explicitly where the old default applied. The 10s call keeps its 10s.

Every existing call has to be reordered: this tray test's menu-click and Activate/SecondaryActivate waits, the program tests, the recording tests, and the screenshot action test. Some of those pass a named callable such as `window_viewable`, not a lambda, and some pass the `kStartTimeout` constant instead of a literal. I still need to check whether any other callers exist. A call left in the old order should fail to compile, which is the check I want. Behaviour must not change: each wait keeps its timeout and its predicate, so the tray test still expects exactly `{item.id}` for each click and `DispatchAction::Show` after activation.